The heartbeat lag measurement compares playback with and without presentation notes, but the two runs don't start from the same state. The notes run only flushes events once after toggling. Both runs should begin from a settled, fully painted window so the comparison is fair.

Today heartbeatLagMs opens a viewer and, only when withNotes is true, presses the presentation-notes toggle and calls QCoreApplication::processEvents once. The run without notes does no settling at all. A single processEvents call probably doesn't let the window finish layout and painting, especially after the notes panel appears. So the first heartbeat samples can absorb leftover startup or relayout work, and that skews the comparison in whichever direction the pending work falls.

I want both branches to go through the same settle step after the optional toggle. I'll use a QElapsedTimer loop that pumps events with WaitForMoreEvents and a 20 ms cap until 500 ms have elapsed. This is better than a single flush or a fixed sleep because it keeps servicing paint and timer events the whole time. The timed overload drops WaitForMoreEvents, so the loop never blocks when the queue is idle. A test should confirm that the startPage and heartbeat measurements begin only after this window for both the notes and no-notes runs.